The storage server has two gaps. A client can only purge its files there by age, because it cannot list a directory's files with their set headers or delete one named file. That is needed to sweep a Depot destination by set header, as a local folder is swept. Separately, when the server runs out of file descriptors, its accept loop must wait rather than burn CPU on "Too many open files". It must also let clients back in once sessions end. Both behaviours need tests, including that the new commands never follow a link.

The server side is getting two commands. "filelist <directory>" replies once and then sends one data frame per regular file, holding the name, size, last write and first bytes. "filedelete" removes one named file. Both are meant never to follow a link or leave the root. The test suite already has a case, LinksInTheRootLeadNowhereOutsideIt, that walks a table of commands against a root containing links: file.bk is a symlink and dir is a link leading outside. Extending that table is the natural place to pin the link rule for the new commands, rather than writing a separate fixture.

For filedelete I add two rows, "filedelete /file.bk" and "filedelete /dir/secret.bk". Both expect "0File dosen't exists! Failed", so a link is treated as absent, not as the file it points at. The reply text probably needs to match the server's wording exactly, spelling included. After the loop I check that Root() + "file.bk" is still a symlink, so a refused delete has not quietly removed the link itself. filelist does not fit the table, because its error reply carries strerror text. So I send "filelist /dir/" on its own and check only that the reply starts with "0failed to list directory: ", using rfind at position 0. Through OpenBeneath, the directory opened beneath the root is refused when it is a link, and that is the rule under test.

The second part concerns descriptor exhaustion. A loop that retries accept immediately after EMFILE spins: the pending connection stays queued and every retry fails again. Probably that is what happens today; the server-side fix still needs a look. The new test, AtTheDescriptorLimitAcceptWaitsAndServesOnceSomeAreFree, starts a depot with idletimeout=0 and an open-file limit of 40. It then opens 60 RawClients and waits for "> Cannot accept connections: Too many open files" in the log. Idle connections therefore never time out and free descriptors on their own. DepotProcess probably needs a LimitOpenFiles helper applied before exec, plus Pid(); I still need to check the fixture for both.

To measure spinning without relying on log volume, I read CPU time from /proc/PID/stat. The process name in field 2 may contain spaces, so I parse from two characters after the last ')', which is field 3. I count fields up to 15 and take utime (14) and stime (15). I divide their sum by sysconf(_SC_CLK_TCK). Over a one-second sleep the server must use under 0.2 seconds. A spinning loop would use about the whole second, so the margin is wide enough against scheduler noise. This needs <sstream> and <thread>.

The test must also prove the waiting loop recovers. It clears the held clients, connects a fresh one, logs in and creates "/a.bk". It then sends data and reads the file back from depot.Root(). A full round trip also shows that the freed descriptors are usable for the file itself, not just for the socket. The Depot sweep and the expire dry run belong in the housekeeping tests, not here.